Decoding a progressive JPEG at one-eighth size for a thumbnail makes libjpeg work through every scan, even though only the DC coefficients reach the pixels at that scale. Decoding those thumbnails should be cheaper, with every pixel unchanged and errors reported the same way.

Today decodeJpeg gives libjpeg the whole file, whatever the target size. At a scale of 1/8, with block smoothing off, the inverse DCT reads only each block's DC coefficient, so the AC scans of a progressive file are read and thrown away. I plan to walk the markers, copy everything except the AC scans, and decode that shorter stream. Components that libjpeg decodes at 2 x 2 pixels a block, such as 4:2:0 chroma, still need their AC data, so their AC scans stay in. Once the header has been read I check the scale, progressive mode, Huffman coding, smoothing and DCT_scaled_size. If any of them fails, I return a NotDcOnly failure and decode the whole file instead.

In the header I add a JpegScans parameter that defaults to NeededOnly, so tests can force All and compare the two decodes. I also add jpegDecodesFromDcScans so a test can confirm the shortcut was really taken. Anything the walk cannot vouch for must fall back to the whole file. That covers arithmetic coding, unknown markers, scan scripts that libjpeg would warn about, too many scans, and a file cut short, which must still give the same error. The test should compare pixels over many scan scripts, samplings and restart intervals written by cjpeg, jpegtran and ImageMagick.